A drawing can carry layers, blocks, styles and other definitions that nothing uses. They bloat the saved file, and today the only way to get rid of them is to edit pairs by hand. Users want to pick unused definitions from a list and take them out as a single undoable step. The result should check clean, keep every entity unchanged, and come with a log that shows the file's size before and after.

Today the Document is the only thing that changes a drawing. It offers a cell edit, a rename, rounding, pair replacement and undo/redo, and each of these returns a ChangeReport. There is no operation that removes unused definitions. A caller could build PairReplacements and go through ReplacePairs, but then it would have to work out the dependencies, the log text and the size summary itself. So I'm adding Document::Purge(list, chosen). It takes a PurgeList found in the drawing as it stands plus a chosen mask. It calls PlanPurge, which also drops any chosen entry that a staying entry still uses, then applies the replacements through the existing Replace path. The count values the plan gives back are written with SetValue, and the whole thing is sealed as one step.

Edge cases. If the plan removes nothing, the report is NothingToDo and nothing is sealed. If Replace fails, the report carries the error with count reset to 0. The size before is measured before replacing. The summary line is appended after Seal so it uses the final SaveSize. The header needs to include UnusedDefinitions.h.

The test should check these things on a sample drawing: the step name; the log layout (a blank line, the header, one line per entry, then the summary); the byte sizes; that CheckDrawing comes back empty; that no unused definitions remain; that the entities are identical after a save and reload; and that Undo restores the original bytes exactly.